Reading a video's frame times keeps a record of every frame until the end, so memory and time grow with the frame count. An MP4 with tens of millions of samples costs far more than libavformat's own sample index, on top of one byte range kept per sample. Times near the limits of a 64-bit tick can also overflow when an audio start-up delay is added. The reading should use little memory beyond what libavformat already holds and take not much longer than reading every packet. Times at the edge of the range should be handled, with a clear error where they cannot be.

Today `read_packets` pushes every timed video packet's presentation time into `ticks` and the index of every key frame into `key_frames`. Only at the end does `display_times` turn that decode-order list into display order, which `segments_from_ticks` cuts into runs. `longest_key_frame_gap` then copies the key frames' times, sorts them and walks them. `sample_ranges` adds one `ByteRange` per index entry, reserved up front. For a file with a huge sample count that is several vectors as long as the file has frames, while libavformat's own index is already the bulk of the memory. The aim is to stay within about a tenth above opening the file alone, and within half again the time of reading every packet.

The cause is that the whole decode order is held before anything is worked out. A decoder holds back at most 16 frames, so display order can be recovered from a short window. I will move that work into a `DisplayOrder` that takes each frame as it comes, with `add(shown, key)` and `add_untimed()`. It builds the runs and the longest key-frame gap as it goes, and `finish()` returns them or an error. `Reading` keeps the order object rather than the tick vectors. A frame later than the window allows becomes a fault. Nothing after a fault can change the outcome, so reading stops there and `read_frame_times` reports the fault's message. The gap is asked for only when `seeks_past_key_frames` holds, fixed when the order is made. `segments_from_runs` replaces `segments_from_ticks`. For `sample_ranges`, samples mostly lie back to back, so I join each range to the one before when it starts where that one ends. That shrinks the list to a handful of ranges in the common case, and I drop the reserve, which would allocate the full count anyway.

The transport-stream path compares the first frames of a parsed read with the same frames read as stored. It used to slice the full `ticks` and `key_frames` of both readings. I will keep only the first `kCheckedFrames` timed frames as time and key-flag pairs, which makes the check a single `std::equal` over pairs. A fault in the parsed read is returned as is. A fault in the stored read is one more reason to fall back to the parsers.

Overflow: `first_block_start` adds the audio codec's initial padding, rescaled to ticks, to the packet time. Near the top of the range that wraps. I will check the addition and return no value when it overflows, and the caller then fails with `kTimeOutOfRange`. I will also set the first block only when the clock is `Clock::FirstBlock`. Otherwise a file whose clock does not use it could fail on a time that never matters. `clock_origin` probably reads `first_block` only for that clock, but I still need to confirm it. The run and gap arithmetic inside the order object has to handle times from minus the maximum to the maximum as well.

Edge cases are files with no timed frames, where the untimed count alone decides between an error and one segment of frame length, and a single frame. Repeated times in a row count as one frame, as before. Negative times have to keep working too.

Tests should pin down B-frame pyramids and plain reordering giving the same runs as before, and a time twice in a row counting once. A frame 16 frames late must still be accepted, and a later one should produce a fault. The widest holdable times must produce one segment. The benchmark gains a many-samples case for memory and time against libavformat opening and reading alone.